In full motion, with reduced motion off, the blob's clicks and mid-driven churn have no test showing that the blob returns to rest once the track ends. A captured frame after a finished track should match a silent run. Otherwise the film ends on a visibly disturbed blob.

Today SoundPlay keeps breath, churn_ahead and a pokes counter, and the existing test covers the reduced-motion path, where the blob answers clicks and settles after the track. In full motion, clicks poke the blob and the mids push the churn ahead of the clock. Nothing records whether the last poke came from the sound and is still unwinding. So the blob can probably stay offset after the track goes quiet. I want a flag, poke_settling, so the frame step knows that a sound poke is still settling and can bring the blob all the way back, rather than leaving a poke half-applied. The churn lead also needs to decay to exactly zero.

The test follows the existing pattern. It writes the twelve-second wav and captures a frame at 12 s with no audio. Then it captures again with --audio-file and --compare against the silent frame. It requires both runs to succeed and the compare mean to stay below 0.1. That pins down that pokes and churn leave no trace at rest. The compare output is printed on failure.